Opening a small PNG can make the loader allocate huge amounts of memory. A text or metadata chunk whose header claims something like 512 MB gets buffered whole. We never use these chunks, so a tiny file should not cost that much memory just to read its header.

In pngOpen, after the setjmp error guard, the code calls png_init_io and png_read_info, and then queries the color type and the other fields it needs. libpng's default is to parse ancillary chunks such as tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf into memory. It sizes that buffer from the length the chunk declares, so a crafted file with a small body can force a very large allocation. The loader reads none of these chunks. The cleanest fix is to tell libpng to drop them unread by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a list of those seven names, before png_read_info runs.

I prefer this to setting a global chunk malloc limit with png_set_chunk_malloc_max. A limit would still buffer smaller chunks and could reject large but legitimate metadata. Skipping the chunks costs nothing because they are never used. The chunk list is a byte string with the names separated by NULs, and the count passed must match the seven names. Availability of the call probably depends on how libpng was built, with unknown-chunk handling enabled, so that needs checking. A test should load a PNG with an oversized declared tEXt length and confirm it opens without a large allocation and decodes its pixels normally.